When a diagram or path evaluates many points at one temperature, each phase's evaluation is currently redone for every point, even though the temperature-dependent part could be shared. I want a way to ask a phase model once for everything it needs at a temperature, and then read off its state at any composition from that. The shared path must give results identical to the bit with asking a single state, curve, or slope alone, in any order, for every model kind including Laves phases. Otherwise, diagrams would depend on the order in which points are visited.

Today a phase model answers one point at a time. There is `state_at(x, T)` for the full thermodynamic state: G, its x and T derivatives, and the chemical potentials with their T derivatives. There are also `curve_at(T)` and `slope_at(T)` for the curves at a temperature. The one existing batch guarantee is the envelope's: G asked at every sample in one call gives the same bits as the curve asked sample by sample. Nothing lets several points at a single temperature share the work that depends only on T. So a caller sweeping x at fixed T repeats that work for every point.

The need is a per-temperature object, `states_at(T)`. It exposes `at(x)`, and it keeps the `curve()` and `slope()` it builds so a caller reuses them. The risk is drift. A shared evaluation might reuse intermediate values, or carry search state from one x to the next. The Laves model is the obvious case, since it presumably searches an internal minimum and could start from the last answer. Then a point's result would depend on what was asked before it. The existing test on the internal minimum not depending on earlier compositions already points at this concern. So the contract I want is strict bit equality with the single-point calls, not closeness within a tolerance.

For the test I want the same spread of models the envelope test uses: one answer-file phase with given GA, GB and L, plus the database phases SOL, CMP, SIDE, MAG and LAVES. That setup is currently inlined in the envelope test. I'll pull it into a helper, `every_model()`, returning `equilibrium::PhaseModels`. I'm assuming that alias is a vector of shared pointers to const models; it replaces the spelled-out type. Both tests then build the same list.

The order of x values matters more than the values themselves. They should be scrambled: 0.5, 0.0, 0.9, 0.7, 1.0, 0.01, 2/3, then 0.5 again. Repeating 0.5 at the end catches any state left behind by the earlier points. The endpoints 0 and 1 test the pure-component limits, where logarithms and the Laves search are most delicate. I'll use two temperatures, 500 and 1300, to get different regimes. At each point I compare all ten fields of `PhaseState` through a list of member pointers, so none is missed. I also check that the kept curve and slope give the same G bits as fresh `curve_at(T)` and `slope_at(T)` at that composition. SCOPED_TRACE on the model name and on x and T will make failures readable.

Beyond this test, the phase models need the new per-temperature interface implemented for every model. Each implementation must avoid carrying anything across compositions. Callers that evaluate many points at one temperature probably should switch to it, but that still needs a look at where such loops live.